Two parameterized solver test files each build an "every rule" generated school by hand, using nearly the same list of minimum counts for pairs, joint, split, apart, pinned, free hours and absences. The copies can drift apart. The recipe should live in one shared place, and each test should keep only its own deliberate extras.

Today SchoolFor in the edit test starts from TypicalSchool(classes, seed). It copies in the option set, then raises each rule count to a floor: pairs 2, joint 2, split 1, apart 2, pinned 4, free hours 4, absences 2. The rework test does the same, except joint and pinned have floors of 1 and 3. Apart from that difference the lists are identical. If someone adds a new rule kind to one test and forgets the other, the two tests quietly stop covering the same ground. I want both to call a shared testing::EveryRuleSettings(classes, seed, options) in the support directory. The rework test then generates its school straight from that.

The edit test has a real reason to differ. Exchanges should run into joint and pinned lessons often, so I keep its std::max floors of 2 joint and 4 pinned on top of the shared settings, and add a comment saying why. I have to check that the shared helper's own floors for joint and pinned are at most these, so the raise still means something. The other floors need a look too, because whatever the helper sets now decides what each test covers. The existing parameterized cases should still pass unchanged, which is the thing to confirm.